Some 16-bit and 32-bit float RGB TIFFs open badly or not at all. Files that store red, green and blue in separate planes are refused by the fast TIFF reader and handed to the general image library, which reads only the first plane. A TIFF whose strips or tiles point past the end of the file also reaches that library unchecked. A name that is a named pipe can leave the program waiting forever. A picture too large for memory is reported as unreadable. Deep planar files should load correctly, the other cases should fail with the right reason, and nothing should hang.

Today ReadTiffFloat accepts only three-sample RGB with PLANARCONFIG_CONTIG, 16-bit unsigned or 32-bit IEEE float, not tiled. It checks that TIFFScanlineSize64 equals width times three samples. Anything else returns 1, and the general library gets the file. The trouble is that this library reads deep separate-plane samples one scanline at a time from the first plane only. So a planar 16-bit or float RGB file loads as a wrong picture instead of failing or being read properly. The fix I prefer is to read such files here. Readable will report whether the planes are separate, allow PLANARCONFIG_SEPARATE along with CONTIG, and expect a scanline of one sample per pixel in that case.

Reading separate planes cannot use the per-pixel PutRgb loop. Each plane arrives whole before the next one, so no pixel has all three components until the end. I will use TIFFReadScanline with the sample index to read red, green and blue straight into planes 0, 1 and 2 of the new fpbuffer, with the row flip kept (file line s goes to row h-1-s). After that, if the buffer does not have exactly three channels or its colour space is not the identity, I pass every pixel through PutRgb once. PutRgb reads the three values of a pixel before writing that same pixel, so converting in place works. A colour code with fewer than three planes has nowhere to stage the samples, so that case is declined. I will move the 16-bit and float sample decoding into a small helper, SampleAt, which both paths share. This also replaces the old fixed strides of 6 and 12 bytes with a sample index.

The return value must carry more than pass or fail. At present a failed MemoryAllows returns 1, the same value as "not my format". The general library then tries a file that is simply too big, and the user is told it is unreadable. I will add named results, kTiffRead, kTiffDeclined and kTiffOutOfMemory, and declare them in the header. The memory estimate will come from PictureBytes with FloatChannels(image.code) plus one line buffer. The header describes this estimate as covering the float image and the display bitmap. That replaces the old width × length × 4 × channels figure, which came from a throwaway fpbuffer set to the code. The size limits against INT32_MAX stay a decline.

libtiff opens by name, so a FIFO given as a file name would block the open. Before opening, I check KindOfFile from a small new regularfile module and decline anything that is not a regular file. The module also offers OpenRegularFile for callers that use stdio, with a non-blocking open and a second check with fstat.

For files that still go to the general library, I add TiffCheckForGeneralLibrary. It refuses separate planes with more than one sample and more than 8 bits as an unknown format. It reports invalid data when there are no strips or tiles. It reports missing data when any strip or tile offset, or offset plus byte count, goes past the file size. A file libtiff cannot open at all returns kImagingOk, so the library gives its own verdict. The call sites in the loading path probably need updating to act on the new result codes and this check; I still need to look at those.

Tests should cover these cases:
- Planar 16-bit and float RGB load with the same pixels and orientation as the contiguous version of the same file, both with the identity and with a non-identity colour code.
- Out of memory returns kTiffOutOfMemory and leaves the image unchanged.
- A FIFO path returns at once.
- A truncated strip gives kImagingDataMissing.
- A deep planar file never reaches the general library.